Console zip mode can delete files it has not safely packed. A data file path that merely contains "-zip" and "-del", such as run-zip-delta.txt, is taken as a pack-and-delete command. A "-zip -del" line without a folder does not simply fail. And with "-del" the sources must not go while the archive could still end up unfinished, for example when the disk or a file-size limit is hit. Only a whole "-zip" argument should start console mode. It needs both an archive and a folder, or it fails with a usage message. Files are deleted only after the archive is complete.

Until now the console zip reader lowercases the joined command line and searches it for the substrings "-zip" and "-del". So "run-zip-delta.txt" matches both, and everything after the match is split into tokens and used as archive, folder and file names. When the folder token is missing, the source folder is left empty, and with delete mode on that can probably reach the current folder. The parser is moving to whole-argument matching through the command line's IndexOf, and it refuses to continue without two names. This test file is where I prove from the outside that the built program behaves that way.

The `Run` helper in these program tests starts qelvor with posix_spawn and sends stdout and stderr to files. It cannot choose the working directory, and that matters because the danger is packing and deleting the folder the user is standing in. It also cannot limit file size. An archive that cannot be closed is hard to get reliably any other way. RLIMIT_FSIZE on the child does it, but posix_spawn has no way to set a resource limit. Setting the limit in the test process would also cap the test's own writes. So I switch to fork and execve.

In the child I open the two stream files, now with O_TRUNC, and dup them onto 1 and 2. I ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the program. Then I chdir when a cwd is given, set the limit, and exec. Any failed step ends with _exit(127). argv and the paths are built before the fork, so the child only makes system calls. A negative pid is reported through the same "cannot run" failure as a bad waitpid. The shared ChildProcess helper gets a cwd option through posix_spawn_file_actions_addchdir_np, but it does not need a size limit, so it can stay on posix_spawn.

The first new test runs "-zip -del out.zip" with the source folder as cwd. It expects status 2, empty stdout, and exactly the usage line on stderr: "qelvor: -zip needs an archive and a folder: qelvor -zip [-del] ARCHIVE FOLDER [FILE...]". No out.zip may appear and every source must remain. In the same folder I then pass a path named run-zip-delta.txt. That must be treated as a data file for the window mode, which ends at once with status 3 and prints nothing. A small `AllSourcesStay` helper checks the four fixture files, including the nested ones, so both tests read plainly.

The second test first packs the folder without limits to learn the full archive size, then removes the archive. It runs again with "-del" and a limit of that size minus 10. The cut lands in the archive's final bytes, which is probably the central directory, after every entry has been added. So the output should still report "complete:4/4", yet the status must be 1 and all sources must stay. This assumes the second archive comes out the same size as the first, which should hold for the same inputs.

On the product side, the deletion step must wait on the result of closing the zip writer and not only on the entries being added. I still need to check that the console zip run really does that, and that the close reports a failed write. The table of command-line cases in the unit tests already covers the option parsing in any case. These program tests cover what users would notice: no files deleted in the current folder, and no files deleted while the archive is incomplete.